In comb fields with a shared frame, a narrow character standing at the end of the row can vanish from the result. One example is a sans-serif I at 200 dpi, which is narrower than the least character width. The pre-pass neither reads it nor hands the field on to the frame search, so a box goes unread. Such a character should still be read as part of its box, so that every position of the field comes back right.

The pitch fits of the pre-pass set `lost` on a Pass only when a position's ink belongs to a larger component that is no character, such as a frame the print touches. That flag is what lets the field be read again after the frame search. When a position's span already holds a whole component of its own, the fitter returns Fit::Empty, and nothing more happens. An I narrower than the least width was probably dropped earlier because it is no candidate. At the end of the row, no ink beside the other characters gives it away. So the position ends up empty, and the pre-pass still believes it read everything.

I will mark such a component as lost in the same place, and only when certain conditions hold. It must be pass 0, before the frame is found. It must not be absorbed (kTkAbsorbed). It must be at least T(7) wide or T(8) high. Width or height alone is enough, because a narrow I still has full height. Absorbed ink and small specks keep today's behaviour. I also need to update the comment on `lost`. A test should draw a DejaVuSans comb at 200 dpi with an I at the end, such as "7RXPVSI", and also one with an I at the start, such as "IUXFP746HFO". It should check that the run result and every character are read right.